On the nesting work page, what a field's check accepts and what a run actually uses can differ. Typed spellings such as "90.0", "1e2", " 45 ", "1,000", "0x10" or ",5" should be either refused with the field's message or used as exactly the number they spell. Leaving any field with a value it refuses should name the field (the step by its check box) and the value, and return the focus to it. The progress figure should also start at 0% for each new run and for another drawing, instead of showing the last run's ratio.

The nest page writes its settings to nest.par when a run starts. The sheet size is stored in tenths of a millimetre, so 1000 mm becomes 10000 in m_sizex. The rotation step becomes a count of positions in m_rot_sum, with m_rot_allow set when the rotate box is checked. Each edit also has a range check that fires when the focus leaves it. I suspect the page reads the text for the run in its own way, probably as a leading number or a plain integer. That read can disagree with the check. "1,000" could pass straight into the run as 1, and a whole-number step spelled "90.0" or "1e2" could be refused by one reading and accepted by the other.

I want one reading that serves both the check and the use. A text is a number only if it is the C form and reads whole: leading and trailing blanks are allowed, but commas, hex prefixes and trailing junk are not. A whole-number field takes "90.0" and "1e2" because they are whole values. I prefer this to loosening the page's own parsing, because a second parser would drift from the check again. The other field tests move to the same reading for the same reason.

For the step this gives concrete figures. 90 and "90.0" give 4 positions, "1e2" gives 100 and so 3 positions, and " 45 " gives 8. None of these should raise a prompt. "1,000" in the width, "0x10" in the step and ",5" in the height must each raise exactly one prompt and leave nest.par untouched. After the earlier runs the stored width stays at 10000 and the step count stays at 8. Starting with nothing selected ends the run at once, which gives a cheap way to read back what a run was started with.

On leaving, every field gets "0" typed key by key and is left with Tab. Width, height, time and step must refuse it. The message must contain "\"0\" is refused", and the focus must come back to the same edit. The target is the exception: 0 % is a legal target and must pass silently. The step's message must name the field by its rotate check box text, with the ampersand removed. The step has no label of its own, so a message that named something else would leave the operator guessing.

The progress label is a separate flaw. After a WM_NEST_PROGRESS of 72 the label reads "72%", and that value stays when the next run starts. I want the start of a run to reset LastRatio to 0 and the label to "0%". Handing the page to another drawing through SetOwner should also show "0%", not the earlier drawing's figure. For the run to really start in that test, the target and time need valid values, 100 and 60.

The tests drive real key events: select all, then type key by key, so that the path matches what the operator does. A recording prompt counts the messages. The Tab test needs the page shown and active, or the focus changes never fire. I restore each edit's text after a refusal so the later cases start clean. After the focus test I hide the page again before posting progress.